The new-record test types a first text, presses plain Tab, and types the same second text into every record that has two boxes. That no longer fits two of the rows. In the client register the second box holds the entry's date, and a text that names no date is now refused when the user leaves the box. In the contract notes the first box is a grid cell, where Tab walks the cells instead of leaving the grid. The test should type into each record the way a user would, so that it checks where texts are stored rather than tripping on these behaviours.

Today typedTextsGoIntoTheNewRecord clicks the command, types firstText, and, when boxes is 2, presses Qt::Key_Tab with no modifier on the focus widget and types secondText. Afterwards it finds the added row and checks that firstText and secondText sit in two different fields. Every row in the data table takes that same path. File, table, command and the box count are among what sets the rows apart.

Two of the windows no longer fit that one path. The register window now refuses a date text that names no date: it prompts "O campo Data aceita apenas datas" and keeps the text selected in the box. If secondText lands in the register's second box and that text is probably not a date, the test hits an unanswered prompt and focus never leaves the box. The contract notes start in a grid, where Tab walks the cells. That matches the sheet behaviour where a row typed with Tab stays in its row. So a plain Tab would drop secondText into the next cell rather than the next box.

I could special-case these rows inside the test body by checking the table name. That would hide per-window knowledge in control flow. Two more data columns are better. The `next` column holds the Qt::KeyboardModifiers to send with Tab: ControlModifier for "contract notes", and the empty default everywhere else. The `second` column holds the text for the second box: a real date, "05/03/2024", for "client register", and secondText for the rest. Each row then says how a user moves through that record and what it would type. The key press passes `next` as the modifier argument to QTest::keyClick, and typeKeyByKey types `second`.

QFETCH declares a local named `second`, and that clashes with the existing local holding the second field's index. I will rename the index to `then`. The final check keeps its meaning: first is found, then is not -1, and the two differ. The -2 sentinel for one-box records still stands for "not checked". The lookup now searches for `second` rather than secondText, so the register row looks for the date it typed. The register test states that a valid date is written as typed, so fieldHolding should find "05/03/2024" verbatim. If the store reformats dates, this check would fail, and that is worth knowing.

Rows with one box ignore the new columns, but each row still has to supply them so the data shapes stay uniform. Every existing row therefore gets Qt::KeyboardModifiers() and secondText appended. That is mostly mechanical, with some reflowing of the stream lines. I need to make sure Qt::KeyboardModifiers works as a QTest column type. It is a QFlags type with a metatype, so it should, but I'll confirm it compiles. I'll also check whether Ctrl+Tab from the notes grid reaches the same box that plain Tab did before, and does not jump past it.

Pinned down, the test should show three things. For every window, the two typed texts end up in two distinct fields of the newly added record. In the contract notes, Ctrl+Tab leaves the grid and reaches the second box. In the register, a valid date in the date box passes without any prompt and is stored.